The C++ sources in this part of the engine, including the script converter, its dictionary, the glossary index and their tests, do not follow one consistent layout. Function bodies open their braces on a new line in some places and on the same line in others. Some lines run past the column limit while nearby ones are wrapped. Trailing comments are aligned unevenly, and one include is out of order. I want these files laid out in a single consistent style, matching the project's formatter, with no change in behaviour, so that later changes show only real edits.

Today the converter file mostly puts a function's opening brace on its own line, as in ShippedDictionary, Split, Load64, the Stage members such as PairSlot, PreparePairs and ConvertSpan, and the public ScriptConverter methods. Other files touched in the same pass already use the attached style for short helpers. A few statements overrun the line length. Examples are the ternary that computes entry from bmp or StartsKey and the SameBytes test on the candidate tail. The include block lists loss_report.h after the platform and streaming headers, which breaks the alphabetical run.

The cause is probably that these files were written by hand, or under an older style, and have never been run through the formatter. The fix is to run the formatter over them rather than adjust individual spots by hand. That makes brace placement, wrapping, comment alignment and include order all come from one rule, and the next person who formats a file will not churn it again.

I keep the whole change to layout. Tokens, expressions and their order stay exactly as they are. Only whitespace and line breaks move, plus the one include that moves up. Wrapping follows the formatter's choice. Where a call's arguments fit after the open parenthesis, they continue there, as with Match and Process. Where they do not, the break comes before the ternary, as in the Push split. I won't second-guess those choices, because hand-tuning would only be undone on the next format. The trailing comments on the Stage fields and the kMarks and kNoFilter constants get realigned into a single column.

The include reorder is the one edit with any chance of affecting the build. Moving loss_report.h ahead of prefault.h and side_thread.h only matters if one of those headers relied on something that loss_report.h used to pull in, or the other way round. It is probably fine, but I'll check that each header compiles on its own. In the test sources, the formatter aligns comments after literals that contain emoji and other wide characters, and it probably measures their width differently from how an editor shows it. The comments in the UntouchedCharactersPassByteForByte cases and the broken-sequence table may therefore look uneven on screen. I'll accept that rather than fight the tool, because the string literals themselves must stay byte for byte identical.

The same pass has to cover the dictionary source, the glossary index and the converter tests too. Doing them together keeps the tree consistent. It also keeps any single file from being left half in one style.

Nothing behavioural should need a new test. What has to hold is that the build still succeeds and that the existing tests pass unchanged. Those tests include the known-answer check across every configuration, the byte-for-byte pass-through cases, the broken UTF-8 replacements and the piecewise pushing. Beyond that, running the formatter again over these files should produce no further change, which confirms the layout is now stable.